Links of the form quibly://… are parsed by the app and then turned into a script that navigates the main window to a page carrying a code. Today only a few fixed examples check this, so there is little assurance that odd input, such as quotes, backslashes, line separators, or broken prefixes, is rejected. A bad link must never put extra characters into the script. What is wanted is broad, repeatable coverage: any text the parser accepts must be a well-formed link with a proper code and a known page, and the script built from it must hold the code inside its quotes.

The existing tests run parse_app_link and open_link against hand-picked links: a good one, a malformed one, and a windowless platform. They show the intended behaviour but say nothing about the huge space of texts a user or another app might hand us. Whatever parse_app_link accepts goes straight into navigation_script, which builds a string literal. So the property I care about is stronger than "these examples work". Anything accepted must have a code of at least 20 characters made only of letters, digits, '-' and '_'. The page must be "home" or "me". The script must contain exactly four single quotes, with the code sitting between the '#' and the next quote.

Pure random bytes would almost never get past the "quibly://" prefix, so I build inputs from a list of pieces. The list holds link fragments ("quibly://", "quibly:/", "c", "r", "/", a 20-letter code, "me.html") mixed with characters that matter inside a script: quotes, backslash, backtick, '$', ')', ';', newline, and the UTF-8 line separator. Joining up to 11 random pieces per round over 200,000 rounds with a fixed mt19937 seed keeps the test deterministic and still reaches accepted links often enough. I also count acceptances and expect at least one, so the test cannot pass just because the generator never produces a valid link.

I use ASSERT inside the loop so that the first failure stops the run and prints the offending link or script. I check characters through unsigned char for isalnum, so the bytes of the line separator do not trigger undefined behaviour. This needs <algorithm>, <cctype> and <random>. The four-quote count assumes navigation_script wraps the target in one pair of quotes and adds one more pair. That assumption should be checked against its current output before relying on it.